The code doesn't follow one consistent formatting style. Include order, brace placement and line wrapping differ from file to file, and some lines run past the column limit. The benchmark source and the files around it should be brought into the project's formatting so that the automatic formatter leaves them unchanged and reviews stay focused on real edits.

In this benchmark file the project-local include "DiaryGenerator.h" sits in the middle of the quoted includes. It comes after core/MainState.h, which is out of alphabetical order. In the Qt group, QTextDocument comes before QTextCursor, which is also out of order. In main, the declaration of path that picks between the temporary-directory file and givenFile is a single line that goes past the column limit. The other files show the same style drift. They put function braces on the same line, wrap long string literals by hand, and split binary operators with the operator at the end of the line. Some include groups also need reordering.

I'll reformat to the style the formatter enforces. That means the main header first, then the other includes sorted within each group. A long ternary gets broken after the equals sign. Function-opening braces go on their own line. None of this changes behaviour. The path still resolves to the same value, and the includes only move. A rebuild, plus checking that the formatter reports no further changes, is the only test needed.